A configuration file written on a Windows machine stores accented letters and the euro sign in the Windows-1252 code page. When the CLI `config` command reads such a file, those texts come out wrong in its JSON output. With `--write`, the file is not written back in its own code page. Windows-made files should display correctly and keep their original bytes.

The CLI `config` command loads an ini file, prints the settings as JSON and can write the file back with `--write`. The bench config reader probably decodes everything as UTF-8. A Windows-1252 byte such as 0xF2 for ò or 0x80 for € then turns into replacement characters, and a later save writes UTF-8, so the file stops matching what Windows tools expect. The fix belongs in shared decoding and encoding of text files. That decoding keeps a leading BOM as UTF-8 with a mark. It accepts bytes that decode cleanly as UTF-8 as UTF-8, and treats anything else as Windows-1252. The writer then re-encodes in the encoding it found on disk, and a new file is UTF-8. I am sniffing the encoding rather than asking users for a flag, because files move between machines without labels.

Table files and the bench config also need this. The line writer should ask for the file's current encoding. Qt without ICU may lack windows-1252, so decoding falls back to Latin-1, which gets 0x80–0x9F wrong, including €. The CLI test writes raw 0xF2 and 0x80 under `[Measure]` `UltimoCertificato`. It checks that `NOMECERTIFICATO` in the JSON reads "Collaudo Nicolò 5 €" and that the rewritten file still holds the same Windows bytes.